Scrolling a busy month in the appointments list is costly. Every card that comes into view brings its own avatar widget, two labels, a status badge and a menu button, all inside nested layouts, and each of them has to be made, polished and laid out. We want each card to be much cheaper to bring into view while looking exactly the same: same positions, fonts, colours, elision and right-to-left behaviour. Screen readers must still read the avatar, the name, the detail line and the status, each at its place on the card, and then reach the menu button.

Right now AppointmentCardRow builds a QHBoxLayout inside SoftCard's content layout. That row holds a 44-pixel PatientAvatar, a QVBoxLayout with two fixed-height QLabels (24 and 20, with 2 pixels between them), a StatusBadge and a QToolButton for the menu. Parts are spaced 12 apart, and the card's padding is 14, 12, 8, 12. In bind the text is pushed into each child, and the labels' alignment is reset for the page direction. The recycled list already reuses cards. Even so, every card that comes into view is several widgets with style polish and layout passes, and that is where the cost sits.

My plan is for the card to place and paint the avatar, the two lines and the status pill itself, and to keep only m_more as a real child widget, since it takes clicks and focus. I am not just slimming the existing widgets, because the layout and polish overhead comes from each widget itself. I will keep the layout's numbers as constants so the parts land where the layouts put them. place() computes rectangles in left-to-right terms and mirrors them across the content column when the page is right-to-left. The avatar, pill and button are centred vertically in the content row. The text column gets whatever width is left after the avatar, badge, button and three spacings. sizeHint reproduces what the layout would ask for, and minimumSizeHint returns the same. For the button's size I mimic what a layout does: sizeHint expanded by minimumSizeHint, bounded by maximumSize, then expanded by minimumSize.

Painting has to match pixel for pixel. The avatar is a left-to-right pale-gold-to-gold gradient circle with Poppins initials, taken from PatientAvatar::initialsOf. For the lines I give drawLine the label's flags: absolute alignment on the page side, vertically centred, and the text's own direction forced via AppStyle::textDirection. I translate to the rect's corner and clip there, the way a label lays out from its own origin, because a text taller than its line centres on a half pixel and only rounds to the same row from there. The pill takes its colours from StatusBadge::colorsFor and elides its label to the width left inside its margins. Each section is painted only if the update region intersects it.

Edge cases need care. A bind before the first resize must not place parts against a zero width, so bind calls place() only when WA_Resized is set, and resizeEvent takes care of the rest. A layout direction change calls place() again. Setting the icon and tooltip on every bind would cause needless updates, so I compare against the current cacheKey and tooltip first. An empty name skips drawing.

Accessibility has to survive the change. I expose a parts() list of text, role and rect, and install a factory once, from the constructor, so it should be consulted before the cards' existing factory. It returns a QAccessibleWidget grouping whose first children are lightweight interfaces for the painted parts, registered lazily and deleted with the grouping, with the widget's real children after them. indexOfChild and childAt must agree with that ordering. Part rects are mapped to global coordinates.

Elsewhere, the header loses the PatientAvatar and StatusBadge members and adds the Part struct and a statusKey() accessor, because the existing test found the status through findChild<StatusBadge>. The test should read statuses through statusKey() and walk the card's accessible children. It should check that indexOfChild round-trips, that every child's rect centre lies inside the card, that the first three names are the avatar, the name and the detail, and that the last child's object is the menu button.